When the texture resolution or water tint is changed, any file the program cannot copy (for example a read-only texture in the simulator folder) is reported on its own. The program then still says the textures have been updated and records the new choice in PRODUCT.INI. The simulator is left with a mix of old and new files while the settings claim the new choice is in place. When any file fails, the user should be told how many could not be replaced. The success message should not be shown, and the previous choice should remain recorded.

Today CopyTextureFolder walks the source folder, moves the bar on every `every`-th file, and calls envlib::CopyTextureFile for each name it does not skip. It ignores that call's result and returns only the number of files taken. ChangeTextureResolution discards even that. ChangeWaterTint uses the count only to set the bar position. Both then call AnnounceAndRecordChoice unconditionally, so a failed copy never reaches the decision to announce and record. The copy function already knows per file whether the copy returned nonzero, so that is where the failure count has to come from.

I'll make CopyTextureFolder return a small struct holding the number taken and the number failed. The tint code keeps using the taken count for its bar. I'm choosing a struct over returning a negative number or a bool so the tint caller doesn't lose its count. Rather than repeat the same check in both callers, I'll add FinishTextureCopy. When failed is above zero, it shows a warning with the Error icon built by TexturesNotReplacedMessage, records nothing and returns -1. Otherwise it hands off to AnnounceAndRecordChoice as before. The message needs singular "file" when exactly one failed and "files" otherwise. The per-file error reports stay as they are, and the count message comes after them. The header comment for ChangeTextureResolution must now say -1 also covers a failed copy. Other callers of CopyTextureFolder, if any, need a look since its return type changes.

Tests should pin this down. The existing test with a read-only b.dds now expects -1, the plural message as the third message with the Error icon, and DefaultTextureRes still at its old value. That means seeding PRODUCT.INI first. A new tint test with one read-only file should expect -1, the singular wording, the other files still copied, and DefaultWaterTextures unchanged.